Tests of the simulated serial devices can't see what the code under test actually wrote onto the line. Only the device's reaction is visible. Tests need to check the exact bytes a device received at its own speed, for example whether a retry request went out or was skipped.

Right now SimSerialDevice::Receive drops empty writes. It also drops bytes sent at a speed other than baudRate_, unless baudRate_ is 0. Everything else goes straight to OnBytes and is gone. A test that wants to check a request's exact bytes, or to count how many times a request was sent, has nothing to inspect. That matters now because the meter and chamber code will stop retrying when the port is no longer open, and a test should be able to confirm that no second request reached the wire.

I'll record the bytes inside Receive, after the speed check and before OnBytes. That way the record holds only what the device would really have heard. I'll expose it through received() and ClearReceived(). A long simulation would let the record grow without limit, so I'll keep only the last 4096 bytes and trim from the front. The cap should be stated as a count of recent bytes, not an exact figure. A test should check three things: the record shows bytes sent at the device's speed, it leaves out bytes sent at a mismatched speed, and its contents reset after a clear.